After a program download or upload to an indexer unit ends, the main window gives no lasting word on the outcome. The status bar should say it: what was sent or saved, how many lines, and why it stopped if it did. A sent file should also join the recent programs list.

Today the IndexerHost interface lets the indexer code show message boxes, beep and run a save dialog. It has no way to report a finished transfer to the main window, and no way to tell the window that a program file was actually sent. So I am adding two host calls. ShowTransferResult takes a short text plus a detail string that names the file by its whole path, which probably serves as the hint. ProgramFileSent takes the path. Each host has to implement them. The KVEL host forwards to the form's status result and to its recent-programs list. The bench host ignores both calls.

The test rig, IndexerRig, records every result and detail and every sent path, in order, in vectors. That way the tests can pin down the exact wording for each way a transfer ends. For downloads that means all sent, the unit stopped answering, the erase was never confirmed, cancelled, a missing file, and a port error. For uploads it means saved, cancelled, not saved, and no unit selected. The tests also check that only one result is reported per transfer, and that a file counts as sent once it is read, whatever the end, but not when it is missing.